The main window's tests check too little. The layout test pins only a few controls. Nothing proves that every label, box, button and frame sits where it was designed, inside the right parent, with the right caption. The Shift+F1 test sends keys straight to a widget, not the way the platform delivers them. So it would miss a key that opens the about box twice, or a key that the focused box never receives. The progress screenshot test checks only two pixels of the bevel. I want these tests to catch such regressions.

Right now the layout test checks the window title, the size and five geometries: txtGroup, chkIncrementalBackup, cmdCancel and the two progress panels. It also checks that txtEMail belongs to fraAuth and that lblTag[5] belongs to pnlProgressInner. The other labels, the history buttons, the frames and the remaining checkboxes could move or lose their captions without any failure. The window code is starting to take each control's name, caption and twips rectangle from a design table looked up by name, so a wrong entry there would not show up. I'll replace the scattered checks with one table. Each row holds a control, its expected parent and its designed rectangle in twips, converted through a small rect helper built on Px. A second table holds the expected caption of every captioned control, read through the generic "text" property so labels, buttons and checkboxes can share one loop. SCOPED_TRACE with the object name tells me which row failed. I'll ASSERT_NE on null first, so a missing control stops the loop instead of crashing it. lblTag[4] must stay null, and cmdEMailHistory gets the same " History " tooltip as the group button.

I'll drop the font point-size assertion here. The window font is moving into its own place, and its check probably belongs with it, though that still needs a look.

The about box check matters most. QTest::keyClick on a widget hands the event straight to that widget. The window, though, installs an application-wide event filter (frmMain removes it in its destructor) to watch for Shift+F1. A real key arrives at the QWindow and is routed to the focus widget, so the filter may see it more than once, at different stages. That could open two about boxes. It could also swallow F1 so the focused box never sees it. The old test only asked "did a modal AboutBox appear", which hides both problems. So I'll click on w.windowHandle(), the way the platform delivers keys. A watcher will count Show events of widgets named "AboutBox" and close them on a timer. A counter on txtGroup will record F1 presses that reach it. Shift+F1 must open exactly one box. Ctrl+Shift+F1 and a plain F1 must open none. All three presses must still reach the focused address box, so the counter goes from 1 to 3.

While a run is in progress, the same Shift+F1 through the window handle must open no box. Checking activeModalWidget right after the press was fragile. Counting Show events over the whole run, and asserting after the short wait, is firmer. I'll still check pressedWhileRunning so the test can't pass without pressing anything.

For the running screenshot, two pixels comparing lightness say little. I'll compare both rings of both bevels against the palette colours: raised for pnlProgress, inset for pnlProgressInner. The inner rectangle is translated into window coordinates, and the corners where rings meet are skipped. Pixel coordinates only equal widget coordinates at device pixel ratio 1, so I'll assert that first rather than scaling. I'll also count dark pixels inside lblTag[5]'s rectangle, so the progress text is known to be drawn. More than 50 should be a loose enough bar for any font.

The screenshot helper moves into the shared test header, with an overload that saves an image. The running test then keeps the exact frame it checked instead of grabbing a second one. The Keep helper and the old modal-polling function leave this file. Failures should print QStrings readably, which a PrintTo overload in the header gives.